The data-logger graph takes its value-axis setting from the real-time module, even though it has nothing to do with real-time capture. The axis setting should belong to shared graph code, so the logger no longer depends on the real-time graph setup.

Today the logger graph header includes core/realtime/GraphSetup.h only so that ShownSet can hold a realtime::YAxisSetting. Gain and offset are a plain graph concept. The real-time view, the data-logger dialog, printing and the Y-axis dialog all use them. Pulling in the real-time setup header drags an unrelated module into the logger. I am moving the type into core/graph/YAxisSetting.h under the graph namespace, next to ZoomLevels. I could have left a realtime alias, but that would keep the confusing owner alive. Renaming everywhere is cleaner.

Every user has to switch to graph::YAxisSetting. That covers CDataLoggerDlg::print, the benchmark's kLoggerAxis, the logger graph test fixture and LabelCase, and the YAxisDialog test. The real-time graph setup probably still needs the type, so its header should include the new one rather than define it. Tests should still compile, and equality on { 400, 4 } style values should behave as before, with brace initialisation keeping gain first and offset second.